The skin tests that answer modal dialogs use two separate helpers: a simple modal hook in the skin test support, and a scripted helper that lives with the app tests. Tests should have one shared way to script modal dialogs, available from the skin test directory, so that skin and app tests stop duplicating the mechanism.

Right now the input-dialog test's RunInput builds a skintest::ModalHook with a callback. The callback answers every CMessageBoxDlg it sees and records the box's text. The app tests have their own ModalScript in the apptest namespace, and OpenMainWindow holds one for its On and Answer steps. I am moving that script into tests/skin/modal_script.h under skintest. Then skin tests can use it without reaching into app-test support.

For this file, that means including the new header and constructing skintest::ModalScript with the same lambda RunInput already passes. This probably works only if ModalScript accepts a single callback the way ModalHook did. The other skin and app tests that construct ModalHook need the same swap. The apptest::ModalScript::On and Answer call sites become skintest::ModalScript ones. The existing message and result expectations should keep passing unchanged.